When a file such as a point list cannot be read, its problems should open in a window that can be enlarged. That window should show each problem on its own line and let the user copy the selected lines or the whole report, with its heading, so it can be pasted elsewhere. When there are no individual problems, a plain error message is still enough. The Verify Panel differences table also needs work. It should spell out each point's type, for example "Binary Input", and show how many differences were found, such as "1 difference".

Today WidgetPrompts::showDifferences builds its rows with differenceCells and passes them to the DifferencesDialog titled "Verify Panel". The test TheDifferencesOfAVerifyAreATable only checks the title, the heading label, the row count and the first cell. Nothing pins down how the type column reads or whether the dialog reports a count. I want the table rows to come from a table-specific row builder, differenceTableRow, so the type can be written in full. I also want the dialog to carry a label named DifferenceCount. The test will read cell (0, 1) and expect "Binary Input", and will read the count label and expect "1 difference". The first cell stays compared against differenceCells, because that part of the row is unchanged.

For problems I'm adding a showProblems(heading, problems) prompt backed by its own ProblemsDialog. A list widget suits this better than folding everything into a message box. A list gives one line per problem, real selection and a resizable window. It also lets the copy go through the clipboard in a known format. If the list is empty there is nothing to show in a list, so the prompt falls back to error(heading).

The dialog needs a few members the test can reach: heading, list, CopyAllBtn and CloseBtn. It also needs a text(bool selectedOnly) helper, so the copy logic can be checked without going through the clipboard. Each problem line ends with a newline, so a single selected line comes out as "line 9: no index\n". Copy All puts the heading first, then every problem line, each followed by a newline. The heading itself contains a newline, and that has to survive as is. The size grip must be enabled so the window can be made larger.

The new test, ProblemsAreAListToCopy, answers the modal through answerNextModal and checks that the modal really is a ProblemsDialog. It reads the heading and a count of 2. It then selects the second item and reads the selected-only text, and clicks Copy All and then Close. Afterwards it asserts the exact clipboard text. The test file needs the ProblemsDialog header, QClipboard and QListWidget.